The resume test gives a bare assertion failure when the resumed job doesn't finish in time, with no hint of why. It also fails too easily under a slow machine. When it times out, it should show the recent console output and the client's state. It should also allow more time.

Right now the resume test in this fixture wraps the wait for `consumeJobCompletion` in an ASSERT_TRUE with a 30000ms limit. When it runs out, all the assertion reports is that the wait returned false, with nothing about where the client or the machine stopped. Another fixture's `completes` helper already prints the last 30 console messages on a timeout, but it does that with an inline loop. So I'm moving that loop into a shared `printConsoleTail` in the test support header, with a default count of 30 and `<cstdio>` included, and calling it from both places. That's better than copying the loop a second time.

Here, on timeout I print the console tail and then FAIL with `client.getStateText()`. I use FAIL rather than a plain EXPECT so the line comparison afterwards doesn't run against a half-finished job. I'm raising the limit to 60000ms so that a slow run doesn't read as a real failure. The success path stays the same: the received lines must equal the preamble followed by the program from the first unconfirmed line.